When a table or file conversion fails, callers get only -1 or a thrown error, with no reason given. A missing or unreadable JEF conversion table is likewise not reported. Callers need to find out why a conversion failed, which values it changed, and whether the conversion table could be loaded, so problems can be diagnosed.

Today `ZuvoCls` loads the JEF table lazily in `jefTable()`. It sets `jefTableLoaded_` before calling `load`, so after a failed read later calls go on with whatever was read, and the reason is lost. `runBeforeLoad` collapses every failure into -1, so a failed begin-transaction cannot be told apart from a failed statement. I want `ZuvoCls` to keep the outcome. It gets a `ConversionReport` member exposed through `lastConversion()`, and a mutable `ConversionOptions` that callers can adjust. It also gets a `jefTableStatus()` that forces the load and returns the stored `Status` instead of letting the exception escape. The header pulls these types in from the convert Report header.

Because of the early `jefTableLoaded_` flag, only the first failed load records a status. Later calls see the flag and return the partial table, so the status has to be stored at that moment and not recomputed. `runBeforeLoad` will return a `Status`. The callers `SetRDB`, `SetFixRDB` and the batch runner have to test `.ok()`, and their return values and the --before error message stay as they are. Tests should pin down three things: a missing sjisjef.tbl gives a non-ok `ConversionTable` status naming the path, repeated calls return that same status, and a before-load statement that fails yields `Statement` rather than `BeginTransaction`.